A skinned check box linked to an action runs the action on every click, even when the box has its own OnClick handler. Its handler and the action both run. Every other control runs only its own handler in that case. A check box should do the same, so behavior stays consistent across controls.

Today TskCheckBox::Click focuses the box and calls Toggle. Changing Checked fires OnClick. Then, whenever ActionLink() is non-null, it executes the action. With its own handler bound, the box runs both. TControl::Click works differently: it computes whether OnClick is the control's own handler, meaning OnClick is set and not still linked to the action's OnExecute. If so, it runs that handler alone; otherwise it runs the action through the link, if there is one. To share that test instead of copying it, I'll lift it into a const method on TControl. TControl::Click will use it, and so will the check box.

Inside the check box, I need to evaluate the test before Toggle. The handler fired by the Checked change may free the box or rebind OnClick. Checking afterwards would read state that may have changed or been freed. A box without a handler, or whose handler is still the action's, keeps running the action once. The existing test should now expect zero action runs with an own handler and one without, with the box still checked both times.